When the alarm message names the program blamed for held packets, it prints the process's self-chosen name exactly as it comes back. A program can put newlines, escape sequences or other control bytes in its name and so forge or garble lines in the system log, or manipulate a terminal that shows the message. The name should appear with such bytes made visible and inert.

Right now compose_alarm_message fills a 32-byte comm buffer through blamed_program and passes it straight to snprintf with "%s". That name is whatever the process calls itself, so any byte below 0x20, DEL, or an escape sequence lands unchanged in the message and from there in the log or a terminal. I want a small helper that copies the string and writes each control byte, DEL and backslash as \xHH. Backslash is included so an escaped byte cannot be confused with a literal "\x.." in the name. Dropping bad bytes would lose information, and replacing them with '?' is ambiguous, so hex escaping seems better.

Each escaped byte takes four characters, so the output buffer is 4 * sizeof comm and the result cannot be cut short. The helper still has to bound itself: it stops before any piece that would not fit together with the terminator, never writes half an escape, and returns 0 when size is 0. It goes in the header with a comment because tests and other callers probably need it. Tests should check that plain text passes through, that '\n', 0x1b, 0x7f and '\\' become \x0a, \x1b, \x7f and \x5c, that a small buffer truncates at an escape boundary with the correct length, and that size 0 writes nothing.